When a dial through NetworkManager is accepted but then fails partway, the user is never told why. This happens when there is no SIM, the modem disappears or the login is refused. The link just never comes up. The failure and its reason should be reported once, like the refusals NetworkManager gives at dial time. A line that was up before it dropped, or one the user hung up, should not be reported as a failure.

Right now the NetworkManager backend only reports refusals from the ActivateConnection call itself. Once NetworkManager accepts the request, the service just follows the active-connection list. An activation that dies leaves that list with no trace of why. The combined service also forwards TakeDialFailure only to pppd, so the NetworkManager side has nothing to say there. The reason only arrives in the active connection's StateChanged signal. So after a dial I need to subscribe to that one object's signal, and only believe it when the sender is the unique name that answered the dial. I keep a single watch (slot, path, sender, name) so repeated dials do not pile up, and I map the reason codes to readable text, with a numeric fallback for newer codes.

The edge cases are timing. The signal can come just before the object leaves the list. So ReadActive only marks the watch as missing, or as settled once the state is activated, and Update drops it on the next pass. A connection that reached the activated state first, or one the user hung up, must stay silent. Disconnect and losing NetworkManager also drop the watch. A test should pin down the failure text for a known code and an unknown one, silence for the up-first and hung-up cases, and that each failure is taken only once.